After a project is opened, the "계산" screen shows nothing of the stored fault results until a full recalculation is run. Stale results from a previously shown project can also stay visible. Opening a project should show what its stored inputs give for the system without writing anything. A project that has never been computed should show cleared results.

Today the header declares CalcFaultCurrent. It computes and stores, returning a FaultStoreOutcome that names the workbooks that did not take their results. There is nothing that only displays. LoadFaultBusData fills columns and shows page 0 but computes nothing. It also leaves the incoming bus, the transformer cells' Results and the RB/XB of the transformer cell and the bus cells as they were, so another project's values can linger. I am adding ShowStoredFaultLevel, which returns a bool. Running CalcFaultCurrent on load would write to workbooks, which a load must not do.

The new function shows the system results, the impedance summary, the transformer cells, and the incoming and secondary buses. Downstream buses keep what their pages hold. There are three cases with no results: no "_80" workbook, an "_80" that cannot be read, and a project with no source impedance or transformer. In each of them it clears those results and returns false. Alongside it, LoadFaultBusData resets Incoming from a fresh FaultBusPages and clears Results and RB/XB. Tests should check that no workbook is written, that each no-result case returns false with cleared values, and that nothing from a previously loaded project survives.